The two cipher wrappers in the network layer, encipherMessage and decipherMessage, each repeat the same steps. Both pass the text, the session's active cipher number and the password to the cipher, record success on the app state, raise any warning and return the text. Any fix to one has to be copied by hand to the other. Both should share one path so they cannot drift apart, with no change in behaviour.

Right now encipherMessage and decipherMessage are line-for-line copies. The only difference is whether cipher::encipher or cipher::decipher gets called. Each converts the QString to a u16string view and passes s.activeCipherNumber and s.sessionPassword. It then sets s.cipherSucceeded from r.succeeded, calls s.warn only when r.warning is non-empty, and converts r.text back. I'll move that body into one helper in the anonymous namespace, next to view and toQString, and pass the operation in as a plain function pointer. Both cipher functions take the same (u16string_view, int, u16string_view) arguments and return CipherResult, so a pointer is enough. A template or std::function would add nothing, and a bool direction flag would just put a branch back in.

The public signatures stay the same, so callers need no change. One edge case: if encipher or decipher is overloaded, taking its address gets harder, so I'll check that it compiles. Tests should confirm that both directions still set cipherSucceeded, raise a warning only when the cipher gives one, and that deciphering an enciphered message with the same number and password returns the original text.